The manual-control tests each carry private copies of the same helpers. The end-to-end test has its own event-pumping loop and its own routine that switches temperature control to the circulator. The circulator window test has a near-duplicate of that routine. The manual-window fixture has yet another pump with a fixed bound. The corvale benchmark rebuilds folder and device-data setup by hand. These copies have already drifted apart, for example in their time limits and in whether RS232 is configurable. Each should exist once in the shared test support, and every test should use that single version.

Today this end-to-end test file defines two helpers in its anonymous namespace. One is `pump`, which loops on `QCoreApplication::processEvents` with a 20 ms slice until a predicate holds or a bound passes, with a default of 30 seconds. The other is `useCirculatorForTemperature`, which opens the TempPar table, sets RS232 to true, and writes COM port 2 under the Orvel registry key. The circulator window test has the same routine as `useCirculator(bool)`, with the port hard-coded to 2. ManualWindow has a member `pumpUntil` with a fixed 10-second limit. Three copies of one idea sit in different places, each with its own constants.

The fix is to move both helpers into the shared manual-window support source. That file already includes the database, table and lbdata headers and already has `writeDeviceData` built the same way. The new `useCirculatorOn(int comPort, bool rs232)` takes both the port and the RS232 flag, so no caller depends on a hidden 2. The new `pumpEvents(done, bound)` takes a `std::chrono::milliseconds` bound. Call sites here pass `std::chrono::seconds(60)`, `(90)` and `(150)`, which convert implicitly to milliseconds, so those bounds stay as they are. Calls with no bound, such as the server-ready wait, `cycles`, and the barrier checks, need a default in the header, which still needs a look. I probably want it at 30 seconds so these waits keep their current limit. ManualWindow's `pumpUntil` goes away, so anything that called it must move to `pumpEvents` or to the `eventually` helper the circulator test now includes.

I could have left the copies in place and only fixed the port parameter. That keeps the drift, though, and the benchmark shows the cost: it carries its own `prepareFolders` and `driveRecord`. Moving it onto `prepareManualControl`, `writeDeviceData(39.24, 39.24)` and `qdx::test::driveRecord` lets it include ManualWindow.h and drop the db, registry, paths and QDir includes. Whether `prepareManualControl` writes the same ComPort value of 1 that the old setup wrote needs checking so the benchmark still finds its port.

In this file, the includes for RegistryValues, TLBDataModule, TJulabo, TempPar, Database, Table and Registry become unused once the helper moves out, so they go. This file does not include ManualWindow.h directly, so it must reach `pumpEvents` and `useCirculatorOn` another way. The support test header probably needs to declare them, and I need to confirm that the unqualified calls resolve, either through a using-directive or because the test already sits in `qdx::test`. The `std::function` and `<chrono>` includes may still be needed elsewhere in this file, so I leave them.

There are two edge cases. First, `useCirculatorOn` now casts the port to `std::uint32_t` for `writeDword`. A negative port would wrap, but every caller passes 2. Second, the circulator window test asserted `circulatorState("running") == "1"` right after a click. A command with no reply can arrive after the sender returns, so those checks become `circulatorComesTo`, which polls through `eventually` instead of reading once.

As for tests, the existing end-to-end tests should pass unchanged in meaning: the same bounds, and the same circulator on port 2 with RS232. The circulator window tests should become stable under the eventual check. The new case should show that `form->close()` succeeds with no prompt once the circulator is silenced via `fault silence circulator`. The benchmark should still build and measure against the shared setup.